Parts of the code do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and include lists are out of order. The formatting should match the configured style everywhere, so that reviews show only real changes and the format check passes. No behaviour should change.

This file has three spots that break the style. In CopyFaceName, the declaration of length with its std::min call runs past the column limit. The destructor CFont::~CFont and the getter CFont::GetQFont each have their whole body on the signature line, and the style wants function bodies broken out onto their own lines. The fix is only to rewrap: the length computation gets a break after the equals sign, and the two short bodies move to separate lines. The code after formatting must be token-for-token what it was, so the memset and memcpy into lfFaceName and DeleteObject() behave exactly as before.

The other files get the same treatment: long calls and initializer lists get wrapped, trailing comments get realigned, and includes get sorted. I am not rewriting logic by hand here. I am doing only what the formatter does, so that running it again leaves every file unchanged. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.